The headless race runner has no way to turn on wheel erosion or set roost particle density. Its output also says nothing about how the ground changed during the race. We want command-line control of both settings, `--erode` and `--roostfrequency`, so rut-digging can be tested and measured without the game. We also want a printed summary of the terrain change after each race.

Right now main fills RaceOptions and picks the track, including the series case where the track comes from the next uncompleted event. Then it runs the race and prints the standings table followed by the timing line. Nothing sets w.options for erosion or roost frequency, and w.detail is never derived from settings here. So the runner ignores these knobs, and a race's effect on the ground can't be seen. RaceOptions will carry both as optionals, so "not given" can be told apart from an explicit 0. I copy them into w.options, then call derive_render_detail on w.settings and apply_detail_options. This means the flags override what the settings would give, instead of me inventing a separate code path. It has to happen after the series track is chosen and before the race is set up.

After the standings I print ground_line(w.track.terrain). It gives the number of changed height samples and the deepest cut, even under --quiet, whose help text needs updating to match. A test should check two things. With no --erode, the report should be 0 samples changed, assuming terrain_change counts nothing on untouched ground. With a nonzero rate, the count should be nonzero. Parsing should reject values outside 0–100 and 0–1000.